Several tests and a benchmark each carry their own copy of the code that turns grid-file bytes into a GeneExpression through a MemoryStream. The copies differ: some write the bytes and seek back, others memcpy into the buffer. The tests should share one helper for this instead.

In this test file, MakeGene builds grid-file bytes with GridFileBytes. It then sizes a MemoryStream, writes the bytes, seeks to 0 and returns a raw new GeneExpression. The threshold-control test, the thumbnail benchmark, the sample-service test and both GeneExpression tests repeat the same steps, with small differences. One GeneExpression test already has a StreamOf that memcpys into GetBuffer and skips the copy for empty input. That version is the best base, because it does not depend on Write/Seek behaviour and handles zero bytes.

I will move it into the header-only support/TestGenes.h as StreamFromBytes, add GeneFromBytes on top, and have ReadTestGene use GeneFromBytes too. The callers here still want a raw pointer, so MakeGene returns GeneFromBytes(...).release(). Ownership stays as before. The io/MemoryStream.h include goes away, since TestGenes.h pulls it in. Reading errors still propagate as they did. The existing GeneExpression tests pin down that the helper behaves the same, including the empty-bytes error paths that go through ReadErrorInto.